The test library that makes chosen byte ranges of a file unreadable, so that reads touching them fail with EIO, always leaves the descriptor's position where it was when a read or readv fails. A real device may already have moved past the readable bytes before the damaged ones when it reports the error. Code above Wine that assumes its position after a failed ReadFile therefore cannot be caught by this library. I want an opt-in mode, set from the environment, in which a failed read also moves the position in the way a device might. The current behaviour should stay the default.

Today `read` and `readv` ask `lseek(fd, 0, SEEK_CUR)` for the position of a descriptor on the damaged file. If `touches_bad` reports that the requested span overlaps a bad range, they set `errno = EIO` and return -1 without calling the real function, so the position never changes. That hides a whole class of bug. The Win32 file layer is about to cache where it believes the handle stands, so that it can skip redundant seeks in the copy loops. It must forget that position after a failed read. A test of that layer can only tell "forgot" from "remembered wrongly" if a failed read is able to move the position.

I will read one more variable in `configure`, `VELMORA_BAD_MOVES`, and treat the value "1" as enabled. Leaving it off keeps the existing behaviour, so the harness can run the same damaged-read test twice: once with the position staying put and once with it moved. For the position to move to, I need the first damaged byte inside the requested span. A new `first_bad` walks every range that overlaps [offset, offset + count) and takes the earliest start, clamping a range that begins before offset to offset itself. If the read starts inside a damaged range, the result is the current position and nothing moves, which fits a device that could read nothing. I could make the library actually read the good prefix into the caller's buffer, but the failed call hands back no data anyway, so only moving the position is simpler and enough. A small `fail_at` helper does the optional seek and then sets errno. Setting errno after the `lseek` means the seek cannot overwrite EIO. I ignore the seek's own result, which is probably fine for an ordinary file.

`pread` and `preadv` take explicit offsets and do not use the descriptor's position. Their EIO path stays as it is. `readv` computes `iov_total` a second time for the helper. That is cheap and keeps the call sites readable. The header comment should describe the new mode and state the lesson: a program must not assume where its position is after a failed read.

The damaged-read script will need to run the Win32 adapter test both with and without the variable set. That test should pin down that after a failed read of the damaged block, the next seek lands exactly where it asked in both modes. That covers seeking back to the failed block to retry, and seeking to the block after it to continue the copy, with `position()` agreeing and the bytes read there matching the pattern.